Printing from the report dialog gives the user no say over what reaches the printer. There is no print dialog in which to pick the printer, a page range or the number of copies. Once a run of several reports has started, it cannot be stopped. I want the print button to offer the standard print dialog. That dialog should be filled in with the pages of one copy, counted as the preview shows them, and with the dialog's copies. A page range should apply to each copy. Cancelling should print nothing. Without a printer, the user should be asked once and get a single PDF holding one copy. A running job should stop cleanly between pages when the user aborts.

Today the print button runs the chosen reports straight into the current print target. The user never sees a print dialog, and the cups test clicks print without answering one. The paper messages come from `printsBeforeNextMessage`, which looks ahead through the steps for a report whose printer is set. The copies spin box feeds the run directly. So a user who wants only the last two pages of a rank table, or who wants to stop a long job part-way, has no way to do it.

The pages a user would type into a print dialog are the pages they saw in the preview, and a set spans several documents, each on its own paper. I can't hand QPrinter's own from/to page and copy count to each document, because each document would apply the range to itself. Instead I count the range across the whole set, as one copy shows it in the preview, and apply it to each copy in turn. The B5 student sheets are the exception. They already go out once with the printer's own copies, so a range touching them prints them once, and the rest prints per copy. I seed the dialog with the page count of one copy as `maxPage`, select all pages, and set the dialog's copies from `copiesBox`.

A range can leave out every page of one paper. The old look-ahead over steps can't know that, so the paper message has to wait until a document actually reaches the printer. I'll move that into a wrapping target. It holds the pending message and shows it just before the next `beginDocument`. That way a range covering only the B5 sheet shows no A4 message.

The edge cases matter most. A cancelled print dialog must print nothing and show no messages. The copies I put on the dialog's printer must not stay on the current printer, so `CurrentPrinter().copies()` is still 1 afterwards and `copiesBox` still reads 2. Without a printer, the existing no-printer question should be asked exactly once, not once per copy. One file dialog should follow, and the file should hold a single copy. For the cover plus two classes' grade list, that is three pages, not six. Aborting from the progress dialog must take effect between pages. The page already begun is finished and the document is closed, the run-stopped message follows the A4 message, and the print button is enabled again.

The cups tests now need to accept the modal print dialog, or they will hang. They also gain a case printing pages 2–3 of two copies, which should arrive as the grade list's two pages twice with no cover. On the run side, a table of cases over a B5 sheet, a cover and a three-page rank table should check which preview pages print in which order and which messages appear. It should also check how many printer copies the sheet gets.

In this file I'll add two tests. The first uses a recording target that clicks the progress dialog's abort button from `newPage` when the second page begins. It then expects two pages, one document and the two messages. The second branches on whether a printer exists. It either checks the PDF fallback, or intercepts the `QPrintDialog` to read `maxPage`, the print range and the copy count before rejecting it. The `eventFilter` condition also gets joined onto one line while I'm here.